The report-clearing test only checks, after every case has run, that the PLU, group and department reports are all empty. A clear that empties the wrong report, or a final case that empties everything, still passes. Each clear should be shown to empty its own report.

Today `ReportClears` runs a table of cases, each with a report type, command and parameter. It checks the reply of each call and the frame sent to the scale. Only after the whole loop does it check that `PluReportCount()` is zero and that `GroupReportHeld()` and `DepartmentReportHeld()` are false. That end state can't tell which clear did the emptying. A bug that mapped one type's clear to another report, or left a report alone until a later case emptied it as a side effect, would go unnoticed.

I'll add a small lambda, `held`, that maps a type to its query. `kPluReport` maps to a count greater than zero, `kGroupReport` maps to the group flag, and anything else maps to the department flag. That fallback is only correct while the cases use just these three types, so I should confirm that. I assert `held(c.type)` is false inside the per-call block, right after the reply checks, so a failure points at the exact case. With that in place the three end-of-test assertions add nothing, as long as every type appears among the cases. That is probably true, but I should check the table. So I'll drop them rather than keep two versions of the same check.